The preferences component is still a stub, so nothing the user sets for a filter survives a restart. The filter type, sampling rate, band edges, attenuation, ripple and maximum coefficient count should come back on the next run, along with the last file path, even a long one. A first run should write sensible defaults into the settings store. Stored values that are missing, blank, of the wrong type or out of range should fall back to defaults or be brought into range, so a damaged settings file never leaves the filter designer unusable.

The file is only a placeholder today, so the preferences class declared in "settings/preferences.h" has no behaviour. Everything has to go through the `SettingsStore` abstraction: open the root and preferences keys, read and write dwords, and read strings with a given room. That way the same logic runs on top of the Qt INI store the tests use, and I never touch file formats here.

The core rule is read-or-seed. `GetDword` returns the stored number if there is one. Otherwise it writes the default and returns it, so a text left under a number name gets replaced by a proper number. `GetString` applies the same rule to texts, but a stored text only counts when it contains a visible character, meaning a byte above 0x20 and below 0x7F. A text of only spaces, control bytes or bytes of 0x80 and up is treated as absent and replaced. I also cut a read text at its first zero byte. Texts get a room of 128 including the terminator. "FileInPath" gets 521, so a path of 520 characters is kept. Without that, a long path would not fit, would read as missing, and would be overwritten with the default. A default longer than 520 characters is trimmed before it is stored. When the store is not open or the name is null, these getters return 0 without touching anything.

Numbers are stored as text formatted with "%lf" and parsed with `ReadDouble`. There is a `GetDouble` helper, and it would be tempting to call it from `LoadSpec`. It turns an unparseable text into 0.0, though, which would wipe a field. So `LoadSpec` reads each text itself and changes a field only when a text was found and actually parses. The existing value in the spec stays otherwise. After parsing, each number goes through its range. A negative FS becomes 48000. F1 is held to the range 0 to fs/2, and F2 to 0 to 0.4999·fs, both using the FS just loaded, so FS must be read first. ATT is made positive and capped at 120. RIPPLE is made positive and held between 0.001 and 2. TYPE outside 1 to 5 falls back to LowPass, and NBCOEFS above 4096 becomes 1024.

`SaveSpec` writes the same names back: TYPE and NBCOEFS as dwords, the rest as "%lf" texts. Before that it forces maxCoefs into 0 to 4096, replacing anything outside with 1024. It does this on the caller's spec even when the store is closed, which is why the spec is taken by non-const reference. `SetString` and `SetDword` are thin writes. A failed write is not reported, matching how the rest of the store calls are used.

Other pieces probably still need a look. The header must declare exactly these members and `m_store`. `FormatText` and `ReadDouble` must exist in "numbers/number_text.h" with the signatures I use, and callers of the preferences class must open the keys before loading.

Tests should pin down several things. A first run creates the preferences section with TYPE and NBCOEFS written as typed dwords and FS written as "48000.0". A second store instance reads back the saved FS and a path of a few hundred characters unchanged. A text stored under NBCOEFS is replaced by the default 127 as a real number. At the store level, texts and dwords must never be confused, even when a text looks like an encoded number, and a 127-character text must not fit in a room of 127.